When a service unit leaves a setting empty, the daemon refuses to start: an empty stats file name is rejected, and an empty or blank alert or dump command fails to parse. An empty value should mean "none" for these settings, so units can pass them unconditionally.

In NamedParser, the case shared by kPrefix, kWorkingLog, kConfig and kStatsFile refuses any empty value as "an empty file name". A unit template that expands an unset variable therefore aborts startup. For the stats file, empty can sensibly mean no stats file, so I exempt only kStatsFile from that check. The prefix, working log and config still need real names and keep the refusal. Storing an empty string for the stats file probably already reads as "none" downstream, but I still need to confirm that the stats writer skips an empty path rather than trying to open it.

For kAlertCommand and kDumpCommand, split_command is called straight on the value. An empty or blank value likely fails there or gives an odd result. I clear the target vector first, so a later empty setting overrides an earlier command and does not append to it. Then, if the value holds only spaces, tabs or newlines, I return success with no command.

Tests should check four things. An empty stats file is accepted. An empty prefix is still refused. Blank and empty commands give an empty vector. A command followed by an empty setting ends up cleared.